Fields that the converter copies into the restore script without quotes (the numeric values, the three extras, and the location coordinates) are passed through whatever they contain. Text that a player gets into the log can therefore end one call and start another in the generated script. Conversion should refuse such a field instead. The error should name the log line, the field, the record kind, the record name and the offending value. Only the newest value of each name should be checked, and a refused log must leave the output untouched.

Today the writer escapes quoted text only. Everything it writes as it stands goes out byte for byte, so a field like "0); Evil(" in an INT record becomes live code. The other test files already expect plain-looking values such as padded decimals, hex, signs, OBJECT_INVALID and even empty fields to keep passing unchanged. They also expect anything carrying call syntax to be rejected with "the <field> of <KIND> record "<name>" is not a plain value: <quoted value>". I am not tightening the format of numbers, only refusing script code.

In this file I want a failure case that shows two things. Records are collapsed by name first, so a bad Value on line 1 for "a" is ignored once line 2 supersedes it. The error for "b" names line 3 and its Extra3, with the exact message text. The test then checks that nothing changed on disk. Checking after collapsing matters, because a stale bad value should not block a log that would otherwise convert.

The absurdly-long-line test should build its expected string with the quoting helper from the test model, so it follows whatever the writer does between quotes rather than a hand-written pair of quotes. It should also compare with EXPECT_TRUE on equality. On a multi-megabyte string, a failing EXPECT_EQ would probably dump both values into the output. The other suites need matching updates, notably the fault test that fed odd bytes into unquoted fields.